While the device works, the file list still reacts to its own messages, such as a drop or a list command, if they arrive through a window move's message loop. Each of these starts a second device operation over the running one. The list should ignore its commands until the device is free, and release dropped files properly.

Today FileListBox::Procedure hands every message in kFileListMessages to DispatchMessageTo and passes everything else to previous_. Device calls now run on a separate thread, and the window thread waits in Win32Platform::Wait. That wait probably keeps input away from the windows, but a move or size started from the title bar runs its own modal loop and dispatches straight to this procedure. Call's `calling` check would still block a nested call. It would do so by failing as if the device were missing, which is the wrong thing to show the user.

So, when Waiting() is true, I return 0 for any message the list handles, before dispatch. WM_DROPFILES needs care: it owns an HDROP, and I must call DragFinish on it even when the drop is ignored. Messages outside that table, painting among them, still go to the previous procedure. I also declare a Win32Platform::Action at the top, as the main window's procedure does, so each list message counts as a user action. When the outermost action ends, the after-actions callback set in OnInitDialog runs and posts any deferred hand-overs. A test should pin down that a list command or drop sent during a wait reaches no handler and that the drop handle is freed. It should also check that non-list messages still pass through and that everything works normally once the wait ends.